The tracker tests, and the update and instance tests around them, pass or fail on wall-clock measurements. They assert that a quit took at least about 1.4 s and under 10 s, and each wait carries its own hard-coded limit (15, 20, 30 or 60 seconds). On a loaded or slow machine these bounds trip even when the behaviour is correct. The reverse also holds: a server "hang" of 20 s can end up shorter than some test limits. I want these tests to check ordering and outcomes rather than elapsed times, and to share one ceiling, so they stay reliable on slow CI runners.

The hanging-services test does several things today. It gives the /hang route a 20-second delay and sets the look-up timeouts to 10000 and 1500. It starts a QElapsedTimer and waits up to 15000 ms for quitTracked. It then requires an elapsed time of at least 1400 and below 10000. The other waits in this file, including waitForPosts and the quit waits in the later tests, also use 15000. The intent is sound: the 1500 ms limit on the whole look-up, not a service answer or a per-request timeout, should be what releases the quit event. But proving that with stopwatch bounds is exactly what makes the test flaky when the machine stalls.

The root issue is that the test conflates "what ended the wait" with "how long it took". The hang delay and the per-request timeout are fixed numbers unrelated to the waits. If I raise a wait, the delay might fall inside it. I will introduce a shared Waits.h holding a single waits::kCeilingMs. Every "this should happen eventually" wait uses it. Everything that must *not* happen in time is set to twice that ceiling. The route delay becomes 2 * waits::kCeilingMs / 1000, since the delay field appears to be in seconds. The first argument of setIpLookupTimeouts becomes 2 * waits::kCeilingMs. With that, no service answer and no request timeout can land before quits.wait(waits::kCeilingMs) gives up. A quit that arrives within the ceiling can only have been ended by the 1500 ms look-up limit. That replaces the upper bound of 10000.

For the lower bound, I considered keeping the elapsed check with a looser margin. It would still be a measurement, though. Instead, I will schedule a one-second Qt::PreciseTimer single-shot, parented to the tracker, that sets a `waited` flag. Both it and the look-up limit run on the same event loop inside quits.wait. The earlier-due timer fires first, even if the whole loop is delayed. So EXPECT_TRUE(waited) shows that the event did not go out immediately, without reading a clock. The margin is larger than 1400 versus 1500, but it is an ordering, not a duration. The 1500 itself stays, so the limit under test does not change.

Edge cases: the flag is a local captured by reference, and the timer's parent is the tracker, so it cannot outlive the test. If the quit came before one second, the flag stays false and the test fails as it should. The integer division for the delay is only a problem if the ceiling is under 500 ms, which a ceiling would not be. The second half of the test, with a collection service returning 500, keeps its count check and only adopts the shared ceiling.

The same treatment has to reach sibling tests. The update-hooks tests compare elapsed times for the quit fallback. They should use a flag timer due before the one-second fallback, plus a safety timer checked with isActive. The add-files tests pause with qWait and should instead wait for the thread pool and flush posted events. The instance tests use fixed process and log timeouts. QElapsedTimer includes go away where they no longer serve.

What the test must pin down: exactly one app_quit post with no ip_override, emitted after the one-second marker and within the ceiling, and a second quit still tracked when collection fails.